Saving still images runs the per-image work with a fixed thread cap, and it takes the images in list order. When one image is much larger than the rest, such as the side-by-side Comparison, it can be picked up last and leave a single thread working while the others sit idle. Saves should use the machine's usable cores and should finish sooner.

Today composeStillImages hands runConcurrentImageWork a count and kMaximumConcurrentImages. Workers take indices 0, 1, 2 in order, and the thread count is limited by that constant. The Comparison holds two pictures side by side, so it costs about twice as much, and if it comes late in kinds it runs alone at the end. The fix is to let the helper take an explicit order, sort it largest-first by pixel count, and size the pool from usableCpuCount() instead of the constant. I compute pixel counts here: simulation uses snapshot.simulation, everything else uses snapshot.original, and comparison is doubled. A plain count of images cannot express this weighting, and keeping the cap would still leave cores idle.

The helper still stores outcomes by the original index, so results and progress keep their kinds[index] mapping. largestFirst uses a stable sort, so equal sizes keep list order. The write phase in the save transaction calls the same helper, so it has to switch to the same order-based form, using the rendered image sizes. A test should check that largestFirst puts the biggest first and keeps ties in order. It should also check that the first error reported is still the one at the lowest index, whatever order the work ran in.